FieldFeature, the per-record, per-leaf prepared value that the matching rules keep for a whole run, is bigger than it needs to be. It carries two number slots and two code slots side by side, yet no rule kind ever uses both the numbers and the codes. Across many records and leaves that wasted space adds up. I want the struct to fit within 80 bytes instead of the current 96-byte allowance, with every rule (exact, soundex, metaphone, cosine, haversine, range) scoring exactly as it does now.

Right now FieldFeature has four separate 8-byte members: the doubles x and y, and the uint64_t fields code and alternate. Range keeps its number in x. Haversine keeps latitude and longitude in x and y. Cosine keeps the norm of its bigram counts in x. Exact keeps a hash of the text in code, soundex keeps its packed code there, and metaphone keeps its primary code in code and its alternate code in alternate. Each kind's compare reads only what its own prepare wrote, so half of those 32 bytes is always dead weight. Because one feature exists per record and leaf for the whole run, that dead half is multiplied across everything.

The kinds never overlap, so the two pairs can share storage. I'll put a Numbers pair (x, y) and a Codes pair (code, alternate) in an anonymous union. That saves two words, which probably accounts for the drop from 96 to 80 that the size test will allow. A std::variant would also be more guarded, but it adds a discriminator and would give back some of the saving. The rule object already knows its own kind, so a stored tag would duplicate that. Bit-casting doubles into the existing uint64_t fields would work too, but it hides the meaning. Named sub-structs keep each field's comment next to the field.

Initialization needs care. An anonymous union member can carry a default member initializer on just one member, so I'll give num a value of {0.0, 0.0}. Since 0.0 has an all-zero bit pattern, a freshly built feature also has zeroed code bits. Nothing should rely on that, though. I need to confirm that every compare only reads the member its prepare wrote. Exact returns early unless both features are present, and prepare always sets codes.code when present. Soundex compares codes only when both are complete. Metaphone assigns both codes at once. Haversine and range read num only when parsed is true, and parsed is set together with num. Cosine's prepare assigns num.x unconditionally at the end. Soundex and exact write only codes.code and never read alternate, so whatever sits there is harmless. All the members are trivial types, so the union doesn't disturb the move-only behaviour that comes from the unique_ptr fields.

In this file, every access has to gain the qualifier: a.code becomes a.codes.code, a.x becomes a.num.x, and so on. Metaphone's prepare can set both codes with one brace assignment, and haversine's prepare can do the same for its two coordinates. The cosine comment "x: the norms of the counts" should lose the "x:" because the member path now says it. Other places may still touch x, y, code or alternate directly, such as tests that compare prepared features with their string forms or any serialization. I still need to search for those, and the compiler will flag any I miss.

Nothing about matching semantics should move. Range keeps its NaN behaviour, where the tolerance comparison is false when the difference is NaN, and metaphone keeps its 1.0 and 0.5 scoring. Only the storage location changes.

For tests, the StaysCompact check should tighten its bound from 96 to 80, so any later growth of the struct is caught. The existing rule tests, including the one checking that prepared features agree with their string forms, should pass unchanged. That is what shows no kind reads the other kind's half of the union.